Display and export each turn a raw frame into the work image on their own, with their own format codes and hard-coded depths: 10 for Bayer, 8 for mono. These copies can drift apart. Both paths should convert every frame identically, following the pixel format's own description. An unknown format code should still be refused.

Right now the display path switches on record.pixelFormat against kPixelFormatBayer and kPixelFormatMono. It calls DemosaicBayer with a local kBayerDepth of 10 or ExpandMono with kMonoDepth of 8, and returns false by default. Export probably has a similar switch of its own, and FrameByteSize keeps its own private codes, 52 and 53. I want one conversion entry point in the convert header that takes an RVX_FORMAT_* code, looks it up with FindPixelFormat, and dispatches on the entry's layout. Bayer GRBG goes to the demosaic with the row stride equal to the width. Grey goes to the mono expansion. The depth comes from the table entry. An unknown code returns false and writes nothing.

I'm putting this beside DemosaicBayer and ExpandMono rather than in the display code, because export needs the same thing. ShowNewestFrame now calls it, and its mono highlight check compares against RVX_FORMAT_MONO8. FrameByteSize also moves onto the table, using bytesPerPixel. The export caller still needs a look. Tests should check that both formats match the direct kernel calls at the table depth, and that an invalid code leaves the destination untouched.